Chart repaints on the image canvas are slow because every caption and label is measured and shaped again on each repaint, even though the same strings in the same fonts come back every time. Repaints should stop paying that cost repeatedly. Text must still measure and draw exactly as it does on a canvas that has never seen it, in every font.

Right now TextOut builds a QFontMetrics from the current QFont on every call. It uses that to size the background fill and find the ascent, then calls drawText. TextExtent builds metrics again too. So Qt shapes the same strings on every repaint. I want to keep results per font: a size per string for TextExtent, and a prepared QStaticText per string for TextOut. QStaticText draws from the cell's top-left corner, which matches how TextOut places text. The cache is keyed by name, height and style only, not colour, because colour does not change the shape. I find an entry with a linear search in a small vector and clear it once it holds MaxCachedFonts fonts. Each entry's string map is cleared at MaxCachedTexts, so memory stays bounded without any LRU bookkeeping. The background fill can then use the cached TextExtent.

The header needs the new struct, QHash and QStaticText. A test should draw the same text in several fonts, including one that differs only in colour, on a canvas that is reused. Its measurements and pixels should be compared with those from a fresh canvas.